The benchmark's plain UDP receiver builds its loopback socket inline in its Start method: buffer size, receive timeout, bind to an ephemeral port and reading the port back. Other benchmark code needs the same baseline socket setup, and keeping separate inline copies lets them drift apart. The setup should live in one shared helper so every plain-socket baseline configures its receive socket the same way.

Right now Start() creates _rx with socket(), sets SO_RCVBUF to 4 MiB and SO_RCVTIMEO to 100 ms, fills _addr with the loopback address and port zero, binds, and calls getsockname so _addr carries the real port. Only after that does the worker thread start, and the sender presumably uses _addr. I want this sequence in a shared bench helper that takes the address by pointer, fills it with the bound port and returns the descriptor, or a negative value on failure. The existing `_rx < 0 || _tx < 0` check then catches that failure. So the helper has to close the socket itself if bind fails; otherwise the inline early return on bind failure is lost and the fd leaks.

The helper must keep the same buffer size and timeout, because the 100 ms timeout is probably what lets Run() wake up and see a stop request. _tx stays an ordinary socket() call. I need to add the include and make sure the helper's source is built into the benchmark target. A test should check that the returned descriptor is bound to loopback with a nonzero port written to _addr, and that a recv with no traffic returns after the timeout instead of blocking.